The screenshot test sometimes captures the guides and about sheets wrong. After switching to the Introduction item, it looks up the info view by object name and can get a stale screen that is still alive but no longer displayed. The test should always drive the info view the user actually sees, so the screenshots show the real sheets.

Right now the test calls findChild on the window to get the first QObject named "infoView" and sets showingGuides or showingAbout on it before taking the screenshot. Screens that get replaced in the detail pane are deleted later, not right away. So right after setSelectedItem(SidebarItem::Introduction), more than one object with that name can exist. findChild can return the old one, which is hidden, and then the property change never reaches what grabWindow captures.

I'll add a small static helper that walks the QQuickItem tree from window->contentItem() and returns the first item that is visible and has the requested objectName, or nullptr. The existing QVERIFY(info) then still catches a missing view. I could instead force the deferred deletions to run, for example by processing DeferredDelete events. That depends on event-loop timing, though, and checking isVisible says exactly what the test means. The walk only goes through childItems, so the info view has to be a QQuickItem in the visual tree, which is probably true for a screen in the detail pane.